Finding the polygons on an edge, or the polygon edge running from one vertex to another, currently walks the whole fan of the first vertex. When that vertex is a hub with a huge valence, such as the centre of a 100,000-triangle fan that CAD exports produce, every lookup costs time proportional to the valence. So splitting every spoke of such a fan, each located with polygon_edge_from_vertices(hub, rim), becomes quadratic. These queries should cost about the valence of the smaller end and return exactly what they return today. Both vertex arguments should also be validated, not only the second.

Today polygons_from_edge_vertices calls polygons_around_vertex(vertices[0]) and scans it. It collects the polygon edges running vertices[0] → vertices[1] as forward and those running back as backward, then puts the forward ones first. polygon_edge_from_vertices does the same scan over polygons_around_vertex(from) and returns the first edge whose next vertex is `to`. Both always pay the full valence of the first argument. With the hub as first argument and a rim vertex as second, the rim's fan of a few triangles would have been enough. Also, only vertices[1] and `to` are passed through ORVANE_CHECK_VERTEX, so I add the check for the first vertex as well.

are_vertices_joined already avoids this cost by advancing a FanCursor on each end in turn until one fan ends. I want that alternating walk for the edge queries too, so I pull it out into walk_fans_together. It hands each polygon vertex to a visitor with the side k. It returns -1 when the visitor stops it, or otherwise the k of the fan that finished. are_vertices_joined then becomes a thin caller: a hit means joined. A finished fan settles the question unless its vertex is pinched, in which case it still looks through every fan of a.

For the edge queries I do not want to pay the interleaved walk on ordinary vertices. So I add small_fan, which collects the fan into a fixed stack buffer and reports false, leaving the output untouched, when the fan does not fit. An isolated vertex counts as small with an empty fan. Only when the first vertex's fan is too big do I try edge_polygons_from_smaller_fan. It walks both fans together and gathers the edge's polygons only from the fan of vertices[1]. In b's fan, a polygon whose previous vertex is a holds the edge a → b at prev3(vertex_id). A polygon whose next vertex is a holds b → a at vertex_id.

The result has to equal the documented one, and that constrains when the shortcut may answer. If either end is pinched, the incident fan does not hold every polygon, so it gives up. It also needs done == 1: the fan of vertices[1] must be walked to its end. And it needs at most one polygon edge each way, because with several forward edges the documented order follows the fan of vertices[0], which the shortcut does not have. In every other case the code falls back to the full polygons_around_vertex(vertices[0]). For polygon_edge_from_vertices I take the front of the shortcut's result only if it starts at `from`. If it is empty, or holds only a backward edge, the answer is nullopt. That matches the old first-forward-match scan when there is at most one forward edge.

I considered simply scanning whichever fan is smaller. Knowing which one is smaller, though, requires walking both. The interleaved walk bounds the cost at about twice the smaller valence without knowing it in advance, and the existing cursor machinery already does that.

Tests should compare both queries, in both argument orders, against a reference built from one-way fan walks. The reference collects the edges from a's fan, and failing that from b's. The cases to cover are hub–rim and rim–rim pairs on large open and closed fans, and pairs in random grids with holes where pinched vertices appear. The benchmark should add splitting every spoke of the 100,000-triangle hub, with each spoke located by polygon_edge_from_vertices(hub, rim), to show the cost is linear.